The owner-draw handling for combo boxes and list boxes is written out twice, line for line. Both CNDrawItem handlers set up the canvas from the control's font and brush, switch to highlight colours for a selected item, call DrawItem or fill an empty slot, and draw the focus rectangle. When one copy gets a fix, the other is easy to miss, and the two controls then drift apart in how they paint items. I want a single place that defines how an owner-drawn list or combo item is painted, with no visible change in behaviour for either control.

Right now TCustomComboBox::CNDrawItem and TCustomListBox::CNDrawItem have the same body. Each casts m.LParam to a DRAWITEMSTRUCT and turns itemState into a TOwnerDrawState through OwnerDrawStateOf. It takes itemID as an int index and runs inside WithCanvasOn(canvas_, hDC, ...). In there it assigns the control's Font and Brush to the canvas, switches to clHighlight and clHighlightText when the index is valid and odSelected is set, calls DrawItem for a valid index or FillRect for index -1, and finishes with DrawFocusRect when odFocused is present. Both handlers then set m.Result to TRUE. No bug exists today. The problem is only that the same sequence lives in two places.

My plan is a file-local helper in an anonymous namespace placed just after OwnerDrawStateOf, since it depends on that function. It takes the canvas, the control as a TWinControl reference for Font() and Brush(), the DRAWITEMSTRUCT, and a callable that draws one item. I could pull the logic up into a shared base class. But combo box and list box probably don't share an owner-draw base below TWinControl, and DrawItem is a member of each class. Adding a virtual hook to a common ancestor would touch the class hierarchy, which is a larger change than this calls for.

That is why the helper is a template over the callable and not a function pointer or std::function. Each call site passes a small lambda capturing this that forwards to its own DrawItem, and that stays inline with no type erasure. The caller passes canvas_ explicitly because it is a member of each class. m.Result = TRUE stays in the handlers, since setting it is about message handling, not painting.

A few edge cases have to carry over exactly. The index check must remain index >= 0, because itemID of -1, which is (UINT)-1 cast to int, means an empty combo box or list. For that case only FillRect runs, using the control's own brush, and the highlight colours are never applied. The focus rectangle must still be drawn whatever the index is, so an empty focused control still shows focus. The focus rectangle must also be drawn last, over the item. I need to check that Font() and Brush() are reachable through a TWinControl reference and have the signatures Assign expects. If they are protected or defined only on the subclasses, the parameter type has to change.

Nothing else should need to change. The helper is internal and both handlers keep their declarations. I still need to check whether other owner-drawn controls in the project, such as a list view or tab control, repeat the same pattern. If they do, they could use the helper later, but that belongs in a separate change.

Tests should check that behaviour is unchanged for both controls. For a valid selected item, DrawItem should receive the right index, rect and state, with the canvas brush at clHighlight and the font at clHighlightText. For an unselected item, the canvas should carry the control's own colours. For itemID -1, DrawItem should not be called and the rect should be filled. When odFocused is set, a focus rectangle should be drawn in every case, and m.Result should still be TRUE.